When a REPT, IRPC or IRP start statement has an error, the listing attaches the diagnostic to the repeat-start marker record instead of to the statement itself. Errors should be reported on the block's own statement so the listing shows them where the problem is.

In DispatchStatement, the repeat-start case increments nestingDepth and sets repeatMode. Unless expandingMacro is set, it then calls RecordStatement with RepeatStartMarker(kind), and only after that runs HandleRept, HandleIrpc or HandleIrp. Any diagnostic these raise, including the explicit RecordError(Err::kSyntax, "") on a syntax failure, lands after the marker. That is why the test for these start statements looks at the last record of line 2. The fix is to run the start handler first, keep its result, record the marker, and then return Err::kSyntax or Result::kDone from that saved result. Moving the RecordError call alone would not be enough, because the handlers probably record their own diagnostics too. REPT keeps ignoring its handler's return value and always reports done.

There is an edge case. When expandingMacro is set, no marker is recorded, so the order makes no difference there. Block collection must still proceed whatever the start statement reports. The test should check that the first record of line 2 carries the expected error, and it should keep its existing checks on expansion and on the block ending.